Save As can overwrite a file without asking first. If I type "two" in the Save As dialog with the CSS filter chosen, the program saves to "two.css". The dialog only checks whether "two" exists, so an existing two.css is silently replaced. Before the save, the user should be asked about the file that will actually be written, using its full native path. The file should be replaced only on Yes. On No, or if the box is closed, the old file must stay as it was, and the document must stay untitled and modified.

In SaveDocumentAs, the program takes the name from the prompt and passes it through SaveAsFileName together with the filter index. That is where the extension gets added. It then calls document->SaveTo(path) with no further check. The QFileDialog still asks its own overwrite question, but about the name as the user typed it. Typing "two.css" does get a question, but typing "two" never does, even though the write lands on two.css. The dialog simply never learns the final path.

I want a single question, asked about the final path, so I'll move it into SaveDocumentAs, right after the path is computed. If QFileInfo::exists(path) is true, I show a Confirmation message through Platform.Prompts->Message offering Yes and No, and return unless the answer is exactly Yes. Comparing with != Yes means a closed box, which comes back as Cancel, also keeps the file. When we return, the tab caption, current path and modified flag are not updated. The text quotes the path with QDir::toNativeSeparators. Leaving the dialog's question in place would ask twice when the name is typed with its extension, so TDialogPrompts::SaveFileName should set DontConfirmOverwrite and leave the question to the program.

Tests: a data-driven test on the main window that writes "old" to two.css. Rows cover typing "two" with No, with Cancel and with Yes, and typing "two.css" with No. Each row checks that exactly two prompts were asked and that the second has the exact message text. It also checks the file contents, the Modified flag, the tab captions and CurrentPath. TButton needs Q_DECLARE_METATYPE to be used as a column. A separate prompts test drives a real QFileDialog onto an existing file and checks that the dialog itself asks nothing and returns the file name and filter index unchanged.